When the search box is cleared with Esc, the status bar keeps showing the match count of a search that no longer exists. That misleads, especially for screen reader users. Clearing the search should also clear that message. A single match should also read naturally ("1 item", not a plural form).

Today TreeNarrowing::ChooseMatch puts the found-count message in the status bar after every search. When the filter becomes empty, ApplyFilter goes to the else branch. That branch reopens the previously chosen items and resets unfiltered_, and ApplyFilter then emits Changed, but it never touches the status bar. So "found N items" stays there after Esc wipes the box. The fix belongs in that else branch, because it is the one place where a search ends. Hooking the Esc key itself would miss other ways the text can become empty, such as deleting it by hand. While I'm here, I'll also pick a separate kFoundOne text when MatchCount() is 1, so English can say "1 item". The Chinese text has no plural, so it only fixes the number.

The accessibility test should type "x", check that some status message appears, press Esc, and then check that both the filter text and the status bar message are empty. Other translations probably need the new string too, which still needs a look.